Today the simulator learns of the component's own failures only through a live callback that the component fires while it raises them. That callback runs inside the component's member, has to swallow exceptions, and must be cleared before the run's record goes away. The component should instead keep what it raised so the simulator can collect it afterward. The failures still need to land in the record where they happened, and a component reached through COM still reports that it cannot tell them.

Right now `Component::WatchOwnFailures` takes a `std::function` handler. `Linked` forwards it by implementing `OwnFailureWatch::Raised`, which converts field and member to UTF-8 and calls the handler inside a try/catch, because `Raised` is noexcept. `Holdfast` keeps a raw `watch_` pointer that is not counted, and `Run` needs an `Unwatch` guard so the handler never outlives `world`. The component is calling back into the simulator from the middle of its own failure path. I want to reverse that. The instance keeps its own failures, `OwnFailuresOf` exposes them as a span, and the interface gets `TakeOwnFailures(std::vector<OwnFailure>& into)`, which appends whatever has been raised since the last call. The `OwnFailure` struct leaves this header for a shared own_failures header, so that the component and the simulator use one type. That also lets me drop `<functional>` here.

One edge case comes from the instance keeping only what its current member raises. `Linked` therefore has to reset its `taken_` offset in `DisplayValue` and `Cols`, or it will skip entries or read past the new end. `HostCall` calls `world.join_own_failures()` after each member, so placement still holds. The fake test component returns false. Tests should check that each unset field shows up once, in order, among the host accesses.